The backward renderer only reports how many closest-hit and shadow queries a render made. A benchmark needs the queries themselves, each with its origin, direction, t range and kind, so it can replay the exact workload as a reference. The list must come in a fixed, reproducible order that follows the image's own work items, not whichever thread got there first. It must include queries whose answers were supplied up front instead of traced. Renders that don't ask for the list must behave as they do now and cost essentially nothing extra.

Today every scene query goes through a counting wrapper. `closest_hit` bumps `closest_rays`, and the `occluded` lambda inside `sun_hidden` bumps `shadow_rays`. `ImageRender::finish` folds the per-worker scratch counters into `BackwardStats`. Two places answer a query without tracing it: `trace_path`, when `first.camera_hit` is preset, counts a closest ray directly, and `occluded`, when `first_answer` is set, returns the precomputed answer. Both still count as queries, so both have to be logged too, with the arguments the scene would have been asked. Otherwise the reference would disagree with the counters.

The ordering requirement drives the design. Work runs under `parallel_chunks`, so workers take items in an arbitrary interleaving. One shared vector behind a lock would need synchronisation on every query, and its order would be nondeterministic. A log per worker avoids the lock, but its order still depends on which items each worker happened to take. Instead I give every work item its own vector. Whichever worker runs an item points `PathScratch::log` at that item's vector, and `finish` concatenates them in item order, phase after phase. Within an item the order is just the order its single worker asked the queries, which is deterministic. There are two kinds of phase: tile runs in `run_tile_runs`, and pixel-by-pass-block items in the other phase routine. Both call a helper before starting their workers. It records the current size of `item_logs_` as the phase's base and, only when logging, grows it by that phase's item count, so item indices in each phase map to their own slots. The order still follows the work plan, which `plan_work` builds from the worker count among other things, so I'll describe the guarantee as "in the image's item order" rather than promise independence from thread count.

The cost when logging is off should be one pointer test per query. `log_ray` checks `scratch.log` and marks the push as unlikely. `log_of` returns null unless `logging_` is on, which `render_backward` enables only when `stats` and `stats->rays` are both set.

Two spots would silently drop the caller's pointer. `render_backward` resets `*stats` to a fresh `BackwardStats`, and `count_rays` in `finish` may well rewrite the whole struct too. I need to check that. In both places I save `stats->rays` and restore it afterwards. `finish` also returns early when `stats` is null, which keeps the existing averaging intact. When `spp` is zero the render returns before any phase, so the log stays as the caller left it. The header comment should note that a render without progress reports runs as one phase and is logged whole.

One edge case is that `phase_log_base_` is updated even when logging is off. That is harmless, since `log_of` never indexes then. Memory grows with the total query count, since all logs are kept until `finish`, but that is the price of asking for the log, and it is only paid on request.

A test should check several things. The logged count equals `rays_traced`, and the number of shadow-flagged entries equals `shadow_rays`. Two renders with the same settings and thread count produce identical logs. The caller's `rays` pointer is still set after the call. A render with logging enabled produces the same image as one without. Ideally, replaying the logged queries against the scene reproduces the answers, including those taken from the preset camera hit and the first shadow answer.